Every failed CPU sample, such as an unreadable /proc-style stat file, a text with no CPU lines, or a refused statistic start, is reported by throwing an exception. The sampler runs once a second, so routine failures should come back as ordinary results with the same error texts. Callers should see a plain failure value instead of having to catch.

Right now the source interface's sample is void and documented to raise lsg::Exception carrying one of the shared error texts. ProcStatSource throws kProcessorObjectError in four places: in readFile when the open or read fails, in fixInstances when no CPU numbers are found or there are too many, and in sampleText when no CPU line matches. The other sources, DynData and PerfData, throw in the same way. The fuzzer wraps sampleText in try/catch. Since these failures are expected on a timer path, I'll make sample return a const char* that is null on success and one of the existing texts on failure. That keeps the messages and avoids a new error type.

For ProcStatSource, readFile can't return an empty view to mean failure, because a read could legitimately yield empty text. So it returns an optional view, and sample maps nullopt to kProcessorObjectError. fixInstances returns its error, and sampleText passes that on before sampling. The read-failure path still closes and resets m_fd, so the next sample reopens the file. All overrides change together, the platform/exception.h includes go, and the fuzzer checks for non-null. Tests should check that each failure returns the expected text without throwing and leaves the computer's last interval unchanged.